A line control whose first point lies to the right of, or below, its second point is drawn one pixel short at its first point. Lines should cover both endpoints whichever direction they are given in, so forms that define lines right to left display correctly.

The Line constructor converts both endpoints from twips to pixels and sizes the widget from QRect(a, b).normalized(), widened by one pixel on the right and bottom. It then stores from_ and to_ relative to the box's top-left. When a is right of or below b, QRect(a, b) has a negative width or height. As the code is written, normalized() then moves those edges by one pixel, so the box no longer matches the true min and max coordinates. The endpoint at a lands on or beyond the widget's edge and is clipped.

Rather than working around normalized() with sign checks, I build the rectangle directly from the per-axis minimum and maximum corners using std::min and std::max. That gives the same box for either order. The .adjusted(0, 0, 1, 1) then makes the far pixel inclusive, and from_ and to_ are still taken against topLeft(). Lines given left to right and top to bottom behave the same as before. A test should build lines in all four directions and check that the geometry and both relative endpoints are identical to the left-to-right case.